With a fringe length at the edge of floating-point range (about 1e-320 m), the table spacing in TMultipole::FringeFactor is so small that the bracket index overflows or turns NaN. The result is undefined behaviour and garbage fringe factors. Such extreme inputs should give a well-defined, clamped result instead.

Right now FringeFactor gets the bracket from int(std::ceil(x / t.ds)) and then clamps n - 1 into [0, kTableSize - 4]. When t.ds is subnormal, x / t.ds can be huge or infinite, and if x is also zero or NaN the quotient can be NaN. Converting an out-of-range or NaN double to int is undefined, so the clamp that follows is no protection: n is already meaningless before std::clamp ever sees it. The fix has to land before the cast. Clamping afterwards, or relying on std::clamp alone as the code does now, does not help.

So I compute the quotient first and check its range before converting. Within [0, kTableSize) I keep the ceil. Past the top I use kTableSize. Negative values and NaN both fail the comparisons, so they fall to 0. The existing clamp on start still applies after that. A test should use a fringe length of about 1e-320 and check that the factors come out finite and match the edge nodes of the table. It should also cover a zero distance, where the quotient can be NaN.